Importing zelvar._native from a subinterpreter currently succeeds. That hands the process-wide type objects, which belong to the main interpreter, over to another interpreter, where lookups on them can be answered from that interpreter's own classes. Loading from any interpreter but the main one should fail cleanly with an ImportError.

Today native_exec checks that the module pointer is non-null and really is a module. It then walks the type cells (Registry_type, CheckResult_type, TldInfo_type) and attaches each one through add_class. Nothing asks which interpreter is running. The type objects are created once per process, so a subinterpreter that runs the exec slot gets the very same objects. Its method cache can then resolve their attribute lookups against its own classes. Making the types per-interpreter would be the deeper fix, but the cells are built as process-global singletons, so for now I refuse instead.

I will add a small noexcept helper that compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it sets an ImportError worded the way the interpreter words it for an isolated subinterpreter, "module zelvar._native does not support loading in subinterpreters". I call it inside guard_status after the module checks and before any type is touched, so a refused import leaves nothing half-registered. A test should import the module in a subinterpreter, expect ImportError with that text, and confirm a main-interpreter import still works.